The serial-port tests repeat the same pseudo-terminal setup in every test that uses one. Each test checks that the pty name is non-empty and then opens the port on it, as two separate steps. Several tests also write bytes from the modem's side with their own raw write call and size comparison, and one defines a local lambda just for that. The setup should happen in one step per test, and sending bytes from the modem's side should happen in one step too, so each test reads as what it checks rather than how it wires the terminal. Test behaviour must not change.

Right now every test that needs a pseudo-terminal builds a QuietPty, checks QVERIFY(!pty.name.isEmpty()), creates a SerialPort and checks QVERIFY(port.open(pty.name)). That makes two assertions that together only mean "the program's end of the terminal is open". Writing from the modem's side is just as scattered. promptReplyEndsTheWaitFirst calls ::write on pty.master directly and compares the result with the byte count, once for the reply and once for a combined burst. bytesReadAheadComeFirst wraps the same call in a modemSends lambda. None of this is wrong, but the plumbing sits in every test body and drifts a little from test to test.

QuietPty already owns the master descriptor and the slave name, and it already has readWaiting for the opposite direction. So the pty is the natural owner of both steps. I'll add a const opens(SerialPort&) that returns false if the name is empty and otherwise returns port.open(name). I'll also add a const send(const QByteArray&) that does the single ::write to master and compares the result with bytes.size(). The name check has to come first, through the short-circuit, so that an empty name never reaches port.open. That keeps the old guard, which stopped the test at the name check before any open was tried.

I could have kept a free helper or made the lambda shared. But the lambda captures pty, and the pty is what the operation belongs to, so a member fits better. One change in meaning needs care: the failure is reported as a boolean, not a QCOMPARE. A failed send therefore reports "false" rather than the actual write count. Losing that detail in a test diagnostic is acceptable. Keeping send to exactly one write matters, because promptReplyEndsTheWaitFirst depends on the reply and the RING burst arriving together, before the wait starts. So I won't loop to handle partial writes. A short write should fail the check, not be patched over.

With the local burst variable gone, the final QTRY_COMPARE compares seen against reply + rings, which builds the same bytes again, so the expectation doesn't change. bytesReadAheadComeFirst loses its lambda and calls pty.send with string literals. Those convert to QByteArray implicitly, the same as they did for the lambda's parameter. The remaining tests only swap their two-step open for pty.opens(port): commandLeavesInTheCallThatSendsIt, busyQueueKeepsTheOrder and voiceDataAtEveryReadBoundary.

QuietPty is probably used elsewhere in this file, outside the tests I'm touching, and those uses are worth a look for the same pattern. The helpers don't change the struct's other members, and readWaiting stays as it is. Both helpers are const because neither changes the pty's own state.

No new test is needed, since this is a refactor of test code. The check is that every touched test still passes and still fails in the same situations. If the pty can't be created, the open step should fail before anything else runs. A mismatched send size should fail at the send, and the ordering checks in promptReplyEndsTheWaitFirst and bytesReadAheadComeFirst should keep asserting exactly the byte sequences they did before.